A picture saved with its editing steps in the metadata does not record which photo those steps were first made on. So when someone later picks "Edit steps" on that saved picture, the app cannot find the source photo to replay onto. The steps file needs to be able to name where the original photo was when the steps were saved. Such a file must still be read, and files without it must be read as before. Both the readable steps file and the compact form kept in a picture's metadata should carry this.

Right now `fileText` builds the steps JSON by hand. It writes the format and version and then the "steps" array, with nothing about the photo. `readFile` checks the format and version and then reads "steps", so nothing tells a later reader where the photo was. `writeFile` and `writeCompact` both go through `fileText`, and the compact one is what gets embedded in exported pictures.

I'll give `fileText`, `writeFile` and `writeCompact` an `original` path argument. It defaults to empty in the header, so callers that don't care stay the same. The field is written only when it is non-empty, just before "steps". Because the text is assembled by hand, I can't paste the path in raw. Quotes, backslashes and control characters need JSON escaping. I'll let QJsonDocument escape it by serializing a one-element array compactly and stripping the surrounding brackets. That saves me writing an escaper of my own.

On reading, a missing "original" leaves `Read::original` empty. If it is present but not a string, or longer than 4096 characters, the read fails with an error that mentions "original". Elsewhere, `readSteps` has to return it and `stepsOf` has to write it back out. The export paths should store the steps' own original when there is one, and otherwise the absolute path of the photo being saved from. That way re-exporting never overwrites the first source. Tests should check that a round trip carries the absolute photo path, that an existing "original" is kept, and that a numeric "original" is refused.